When the ID card dialog saves a card, the holder's data, such as the ID number, is sent to every connected page, and nothing checks whether it also ends up in the application's log. Personal data read from a card should go to the pages and never be written to the log. A test should hold that in place.

The test CardDialogTogglesAndItsCardReachesEveryPage clicks btnSaveIDCard and waits for message 20008 on the other connection. It then checks that the IDNumber is "110101198503124018", that the page received the card once, and that the card is kept for the request endpoint. It says nothing about logging. If some debug line prints the card JSON or the number, the holder's data goes into a log file, and no test would notice. Whether any code path logs it today still needs a look.

I'll add a small namespace that holds a Qt message handler and collects every message text into a list. The handler goes in with qInstallMessageHandler just before the click. I keep the previous handler and put it back after waitFor returns, so the fixture's warnings capture outside that window is left alone. Then I assert that the joined lines do not contain the number, alongside the existing value check. A free function with a namespace-level list is simplest, because qInstallMessageHandler takes a plain function pointer and no lambda with captures. I clear the list first so the check covers only the save.